When a party template entry in the module's Python source cannot be read cleanly, the editor only learns that the entry is incomplete. It never says which entry is at fault or why. The cause could be an unclosed bracket, too few fields, a name that is not a string, an empty field, a flag term it cannot take apart, a malformed member, or a troop named "none". Users are left hunting through the file. Each unreadable party template should instead report one plain message that names the entry and its first problem, in the same style as items and troops.

Today ParsePythonPT keeps a single bool, ok, and every check that goes wrong sets it to false. At the end it copies that into result.complete. The helper termRows takes the same bool by reference and clears it when a term of a multi-term bar field is not a plain bar term. None of these checks leaves any record of what went wrong. The entry-opening check, the incomplete split, the field count, the quoted id and name, the plain fields with empty text or an embedded comment, the members list, and each member tuple all collapse into the same false. That is why the user gets nothing useful.

The item and troop parsers are moving to a shared set of message builders: PythonEntryFault, UnsplitEntryWhy, TooFewFieldsWhy, EmptyFieldWhy, NoStringWhy, NoBarTermWhy and NoListWhy. They are driven by a local fail lambda that keeps only the first fault into result.fault. I follow the same pattern here rather than invent a parallel scheme, so all entry kinds read alike. complete becomes result.fault.isEmpty(), which ties the flag to the message and keeps the two from drifting apart. Keeping the first fault matters because later checks often fail as a consequence of an earlier one. For example, a broken split also yields too few fields.

termRows changes from a bool to a QString out-parameter, loose, that receives the first offending term. A new terms lambda wraps it and reports NoBarTermWhy with the field's caption. For captions I need a table that names all seven fields. PythonPTUnwritableField already keeps a local captions array of six names and falls back to "members" past the end. I lift that into a file-level FieldCaptions with "members" as the seventh entry, and add MembersField to clamp the index. The unwritable-field check then returns the same names through one table instead of two.

The member list needs its own wording. If readElements fails on the outer list, or a member tuple holds an empty element, there are two commas in a row. Otherwise the member is not a (troop, minimum, maximum) triple, and I number it from one in the message. A computed members field that yields nothing gets NoListWhy. A troop that holdsMember rejects gets a message that quotes the troop and the member number, since the editor would otherwise drop that row. Fields beyond the required seven that are empty get EmptyFieldWhy with no caption. The plain check now splits into two branches, empty versus a comment inside the field, so each has its own message. A failed opening check now also reports UnsplitEntryWhy before it returns.

PythonPTParse presumably needs a fault member, like the item and troop parse results. Its header and the callers that surface the message still need a look. The new include of PythonEntryFault.h is required here.

Tests should pin down the following. A clean entry yields complete with an empty fault. Each fault kind produces a message that starts with "the entry" and the entry's quoted id, or with "the entry" alone when there is no id. Where two faults exist, only the first is reported. A bar field such as "pf_a|x+1" names the loose term. A bad second member reports "member 2". A "none" troop is caught. PythonPTUnwritableField still returns "members" for the member fields.